The seed generator for the object-file fuzzer keeps a private copy of the little-endian byte builder: 32-bit values, four-character identifiers padded with zero bytes, zero-terminated strings, and appending raw bytes. Other test code that crafts object files probably needs the same helper. Copies like this drift apart. The generator should share one builder with the rest of the tests and produce exactly the same seed bytes as today.

Today make_seeds defines `Bytes` as a vector of uint8_t, plus a `Builder` struct in its anonymous namespace. `u32` pushes four bytes, least significant first. `i32` casts to unsigned and forwards to `u32`. `id` writes exactly four bytes and pads short text with zeros. `str` writes the text followed by a NUL. `append` concatenates another `Bytes`. These are generic test-building helpers, not fuzzer-specific, so the same logic is probably duplicated or wanted elsewhere in the tests. I want a single definition in a shared support header, tests/support/builder.h, under the brindlemark::testing namespace.

In this file I delete the local struct and alias, include the header, and bring `Builder` and `Bytes` in with using-declarations so the seed-construction code stays untouched. For that to hold, the shared `Builder` must keep the same method names, chaining by reference, and the public `bytes` member. The shared `Bytes` must be the same vector type. The build setup for make_seeds still needs a look, to confirm the header resolves from the project root. A test should pin the encodings: byte order for `u32` and negative `i32`, zero padding in `id` when the text is shorter than four characters, and the trailing NUL from `str`. The seeds generated before and after should be byte-identical.